A broken reference shows as "#REF" in the formula bar but as "#REF!" in saved files. The two should match: everywhere it appears, a broken reference should read "#REF!". Beyond that, callers such as the sheet's row and column deletion code need a way to ask whether a formula contains a broken reference at all.

Today FormulaRange::AppendText and FormulaValue::AppendText fall back to BrokenReferenceText(language) when the reference no longer resolves. For a range, that means Bounds fails. That helper returns "#REF!" only when the language is "xlsx" and "#REF" otherwise, so what users see differs from what gets written to disk. I'll replace the helper with a single constant, "#REF!", and use it in both nodes. The language parameter of AppendText then goes unused in the broken-reference branch. In FormulaRange::AppendText I leave it unnamed; the other branches in that function don't read it.

Callers shouldn't have to render text and search it for "#REF!". Instead I'll add a virtual HasBrokenReference to the node classes. A range reports broken exactly when Bounds fails, which matches the check AppendText already makes. A value reuses its existing condition. The unary, binary and function nodes pass the question on to their children. Any other node types probably need an answer too, likely false by default in the base class; that still needs a look. Tests should pin down that "#REF!" appears in display text as well as in files, and that HasBrokenReference becomes true after the referenced row or column is deleted, including a reference nested inside a function argument.